The ticket printer's status check can be fooled. Today all four DLE EOT status requests go out in one burst, and any byte that happens to look like a status answer is taken as one, while everything else is quietly skipped. On a line that echoes what it is sent, or that is shared with another device, the report can describe a status that never came from the printer, or just say "no answer". I want the check to recognise that what arrived is not a printer status, say so plainly in Spanish, and still ignore a serial printer's XON/XOFF.

Right now `request()` puts all four `EscPos::statusRequest(n)` together, and `fromBytes` walks every byte it receives. It keeps the first four whose bits match `kFixedMask`/`kFixedBits` and passes over the rest. A stray byte that breaks the pattern therefore leaves no trace, and a byte that fits it is taken as an answer even when it comes from something other than the printer. That is the real problem: silence and noise look the same, and noise can even pass for a status.

I want the requests to go out one at a time, each after the answer to the one before, so `request(int n)` builds a single DLE EOT. The parser, `fromAnswers(bytes, requests)`, then reads strictly. XON (0x11) and XOFF (0x13) are always skipped, because they can arrive at any time. After that, each byte must fit the fixed bits and must not go past `qMin(requests, kRequests)` answers. Anything else counts as foreign. If even one foreign byte arrives, `addForeign` clears all the answers, since I can't trust any of them once the line is shown to carry other data. `complete()` makes way for `count()`, which the job can probably use to decide whether to send the next request. `text()` checks `foreign` before `answered()`, so the user sees the "lo que ha llegado… no es un estado" message and not the softer "no ha respondido" one.

The job code probably needs a look so that it sends requests in sequence, feeds the parser, and reports that status was wanted. The existing test now builds the four requests itself. New rows should pin down three cases: an echoed request, one byte breaking the fixed bits among valid ones, and a fifth byte after four valid answers. Each should give the foreign text with `fault()` false.